Colours that pair with no background are now also kept at their contrast level against the page's own background. The nudge report still describes every nudge as between two colour records, so it breaks or misleads for these. The report should say the colour sits on the page's background, with white as its original colour.

NudgeLines builds one line per TNudgedPair. It always looks up both records, f from n.Foreground and b from n.Background. It prints "colours X and Y" and gives b.OrgColor as the original background. A nudge against the page's background carries PageBackgroundRecord as its Background, which is probably not a valid index into file.Colors. So the lookup has to stop happening for those pairs, and the wording has to change too. A record number means nothing to a reader when there is no record.

I check for the sentinel once and keep that check in a flag, page. The foreground lookup stays as it is, because every pair has a real foreground record. When page is set, the line reads "colour N on the page's background" and the original background prints as #FFFFFF. The test mirrors white to get the canvas, so white is the page's original background. Pairs with two records keep the same numbers and colours as before, only worded as "colour N and M". I would not use a fake colour record for the page, because that would need an index that means something everywhere else. A test should pin the report text for a page-background nudge, which the new dark-contrast test does not check yet.